When a mesh library that is already loaded gets applied to a model or prototype, it picks up an extra reference that nobody releases. The library then stays registered under its name. Every later load reuses its meshes instead of reading the file. Applying a library should leave its reference count unchanged.

Today LoadMeshLib looks the base name up in the class hash table. When it finds a living library it calls AddRef unconditionally. It then either hands the library out through out, or calls ApplyToModel or ApplyToPrototype. Only the out path gives the caller something to Release. In the apply paths the meshes end up held by the nodes, so the extra reference just leaks. Because the library is never freed, its name stays in the hash table and later loads of that name skip the file.

The fix is to take the reference only in the out branch. The apply branches take none, since the nodes keep the meshes and the library itself is not handed back. I'll extend the MeshLibTest that reads into a library named after the file. It should apply HERO.MDM to a bare prototype and check that the node visual and softSkinList come from the library. It should also check that GetRefCtr stays at 1, and that after the final Release the name is gone from the hash table.